Scoped installers that swap a wave backend in and out, for PortAudio and the simulated card, each restore the previous backend by hand in their destructors. If a constructor fails after the swap, the old backend is never put back. Restoring should happen reliably, and in one place.

Right now the default constructor of TInstalledPortAudio builds a TPortAudioBackend and keeps a raw pointer to it in FBackend. It then hands the backend to TWaveCore::Instance().Install and stores the returned previous backend in FPrevious. The destructor installs FPrevious again. TInstalledCard does the same, but its constructor body goes on to set the clock and connect idle handling after the install. If any of that throws, the destructor never runs and the previous backend is lost. I want the install and restore held in a member, WaveCore::TInstalledBackend. Then any partial construction undoes itself, and both wrappers drop their hand-written restore.

The unique_ptr has to give up its raw pointer before it is moved into that member. So I delegate to a private explicit constructor that takes the pointer. Its initialiser list sets FBackend from Backend.get() first and then moves Backend into FInstalled. This depends on FBackend being declared before FInstalled, so that declaration order must stay as it is. The PortAudio destructor can go away entirely. The card destructor still disconnects and restores the clock, and member teardown then restores the backend. A test should check two things. First, the backend that was current before the scope is current again once the scope ends. Second, it is current again when a TInstalledCard constructor throws partway through.